While a colour, print or save dialog is open, the program stops working. Each dialog runs its own modal loop, and the code that opened it waits for the answer. In that time the sweep stops measuring and drawing, so data is lost or the display freezes. Dialogs should still be modal to the window they stand over, but the program's own event loop should keep running, so the sweep goes on while the user chooses. Cancelling, or closing a dialog's window, must still count as a cancel. A printer the dialog writes to must stay valid until the answer arrives.

Today showColor calls QColorDialog::getColor, and each other method of QtCommonDialogs builds its dialog on the stack and calls exec(). QColorDialog::getColor, QPrintDialog and the file dialog used through chosenPath all block inside a nested event loop, and the answer comes back as the return value. The CommonDialogs interface is built around those return values: std::optional<Colour>, bool, std::optional<std::string>. So any caller that opens a dialog is stuck until the user answers, and so is the sweep that would otherwise be measuring and drawing.

The cause is the synchronous contract, so the fix has to reach the interface. Each method should return at once and pass the answer to a callback. I'll give CommonDialogs an Answer<T> alias over std::function and a PathAnswer for the optional path. Using QDialog::open() in place of exec() keeps the dialog window-modal without a loop of its own. I could keep exec() and pump the sweep from inside the dialog loop, but the nested loop is exactly what I want to remove. Reentrancy from inside exec() is fragile and still blocks the caller's stack.

With no stack frame holding the dialog, it has to live on the heap. I'll write one helper, openAnswering. It sets WA_DeleteOnClose, connects finished to a lambda owned by the dialog itself, and calls open(). Because the lambda is parented to the dialog, the callback and anything it captures live exactly as long as the dialog. A dialog can emit finished more than once: it is accepted, and then finishes again when it is closed. So the lambda guards with std::exchange on an answered flag and calls the answer only once. A dialog closed along with its window, or at exit, should finish with a rejected result and be reported as cancelled. The colour and file answers read selectedColor or selectedFiles from the dialog inside the callback, before deletion. An invalid colour, an empty file list or an empty first path still counts as nothing chosen, as chosenPath does now. chosenPath becomes openForPath, which takes the heap dialog and the PathAnswer.

The printer needs care. QPrintDialog writes into the QPrinter it is given, so the caller has to keep that printer alive until the answer arrives. I'll say so in the interface comment. QtPictureOutput::chooseCopies also has to become callback-based. Inside the callback it should check that printer_ still exists, because finish() or a second request could have replaced it. There it reads copyCount and resets it to 1 as before. chooseSavePath forwards to showSave in the same way.

Other places have to follow. The header's method signatures change. The ScriptedDialogs test double should answer at once through the callback instead of returning. Every caller of these methods probably needs to move its follow-up work into a continuation, and I still need to look at each of them. The print and save flows in particular have to be checked for what happens if the sweep changes state while a dialog is open.

Tests should pin down several things. The sweep keeps running while a dialog is open. A cancelled dialog answers nullopt or false, and so does one closed with its parent window. The answer is given exactly once, even when finished fires twice. The printer's copy count is read and then reset to 1 only on acceptance. With the scripted doubles, existing print and save tests should still pass, now through the callbacks.